The format tests repeat themselves: the failed-write sweep and the Cancel-in-progress-window sweep are two near-identical loops, and three more small tests (Cancel at the warning, a drive that cannot be written, a failure already pending) each just check that the image is left alone. The Cancel sweep also checks less than the failure sweep: the closed window, the restored wait cursor and the message shown. I want these folded into fewer tests that state the shared expectations once, so both paths are held to the same checks and the suite stays easy to read.

Today the format tests sweep every block twice. One loop fails the k-th write through `faults.failWriteAt` and checks for exactly one "Can not format disk!" with caption "Formatting Error" and style `kMbOk | kMbIconStop`. It also checks that `StatusCode` is 0, that the progress window closed once, that `ProgressWindow` is null, that `WaitCursorEnabled` is true, and that only the first k-1 blocks changed. The other loop sets `ws.cancelAtPump = n` and calls `FormatDiskette`. It checks one message, n pumps, one close, n writes and the first n blocks changed. It never checks the global window pointer, the cursor or which message was shown. Apart from that the two loops have the same shape.

I'll fold them into one test that runs an outer loop over `cancel` in {false, true} and an inner loop over k. The setup is shared and only the trigger differs. Every expectation that should hold for both paths is then stated once. That means the return value of 1, `StatusCode` 0, k pumps, k writes, one progress close, a null `ProgressWindow` and the wait cursor restored. Where the paths differ, I pick with the flag. For Cancel the message count is 1 and the last message must be the warning, "Formatting will erase all data on diskette!" under "WARNING!" with `kMbOkCancel | kMbIconExclamation`. For a failure the count is 2 and the last message is the format error. The changed blocks are `FirstWritten(k)` after a Cancel and `FirstWritten(k - 1)` after a failure, because the cancelled block is still written but the failing one is not. I'll keep `SCOPED_TRACE` naming both the mode and k so a failing case is easy to find. I'll keep `ResetEngineState()` per image because each one takes a drive table entry.

Both modes will go through `image.drive->FormatVolume`, as the failure sweep already does. I expect that to reach the same format path that `FormatDiskette` uses for the Cancel case, but that is worth confirming when I write it. Pinning pumps to exactly k in the failure case also matters. It shows that a pump happens before each write, even the failing one.

The three "nothing written" tests become one test with scoped blocks. The first is Cancel at the warning through `okCancelAnswer = kIdCancel`, which should return 2 with one message, no progress window, no pumps and the file unchanged. The second is a read-only `TempImage(before, 512, false)` with no `WriteSectors`, which should return 1 and show "Can not format disk!" as the second message. The third sets `StatusCode = kStatusReadError` before `WriteEmptyVolume`, which should keep the status and leave the file unchanged. `SetVolumeLabel` only needs calling once at the top. The warning Cancel test can go on its own near the top of the file, since this test now covers it.

Some assertions get lighter on purpose. In these no-write cases the byte-for-byte file comparison with `before` is the real guarantee, so I'll drop the `faults.writes == 0` counts there. The `ASSERT_NE(image.drive, nullptr)` adds nothing once `image.drive` is dereferenced right after it under an ASSERT.

This matches the consolidation happening in the B-tree tests. There, repeated header and node checks are gathered into one `ExpectSoundTree` walk, so that every case checks the same invariants rather than its own subset. Here the aim is the same. The two paths should be tested alike, and no single test should quietly check less than the rest.